Pressing Enter in an empty or blank chat input still signals "typing" to the other side, even though nothing gets sent. A keystroke that sends nothing shouldn't announce writing. Enter on a blank box should do nothing visible to peers, apart from closing the emoticon panel.

In TChat::eventFilter, every key press that gets past the early key-up branch calls writeKeyDown() unconditionally, before the code even checks whether the key is Enter. Plain Enter (no Shift) then goes on to writeKeyPress() and is consumed. So Enter on a box that holds only whitespace, or nothing, still runs writeKeyDown(), which probably sends a typing notice. Yet no message follows. I'll compute whether the press sends (Enter or Return without Shift) first. When it sends and blankText(write->toPlainText()) says the box is blank, I skip writeKeyDown() and only hide m_emoticons, since that is presumably what writeKeyDown() would have done locally. Every other key keeps calling writeKeyDown() as before.

I still call writeKeyPress() for blank sends and return true, so Enter stays consumed. I need to check that writeKeyPress() itself ignores blank text. I also need to confirm that blankText exists and treats whitespace as blank. Tests should pin three cases. Enter on an empty or whitespace-only box emits no typing signal and hides the emoticons. Shift+Enter still signals typing. Enter with real text still signals and sends.